A package can only report its units and their initialization and finalization routines. A designer that loads a package has no way to reach each unit's Register procedure by unit name. Packages should be able to optionally export them, and packages that register nothing should keep working unchanged.

Right now the host header defines the package contract as three exported entry points: Initialize, Finalize, and GetPackageInfoTable. The last returns a TPackageInfoTable that lists the units. Nothing in that contract exposes a unit's Register procedure. The designer needs those procedures, but an ordinary application loading the same package never calls them. I don't want to put a Register slot into TPackageUnitEntry. That would change the layout every existing package already exports, and it would force a field onto runtime-only packages. Instead I'm adding a separate, optional export named GetPackageRegisterTable. It returns a table of count plus entries, and each entry pairs a unit name with a TUnitRoutine. The header comment states that a package registering nothing need not export it.

To look the export up, the loader needs a way to fetch an arbitrary symbol. So I'm adding GetPackageProcAddress alongside it. It returns null for a module that LoadPackage didn't load, or for a null name. Otherwise it returns whatever dlsym finds. Tests should cover three cases: a package without the export yields null, a package with it yields the table, and an unknown module handle yields null.